Importing a calendar file (从日历文件导入… on the holiday or make-up day lists) writes everything to the database at once. The user never sees what the file holds, which lines will be added or could not be read, or which weekday's timetable each make-up day will follow. Before anything is stored, the import should show a list with the action, kind, name, dates and weekday for each line. For make-up days the weekday should be a choice the user can change. 导入 (or Enter) stores the list and 取消 stores nothing. A weekday the user picks for a date should be offered again the next time that date is imported.

Today `importCalendar` in the main-window tests writes the CSV inline, arms a one-shot timer that finds the modal `QFileDialog`, selects the file and accepts it, then runs the menu command and checks the result window. That matches the current behaviour, where reading and storing happen in a single pass. Once the main window reads the file on a worker thread and opens a review window instead of storing, this test goes wrong. The result window does not appear until someone presses 导入, and the database must still be empty while the review window is open.

The test data gets a `shown` column that holds the rows the review window should list. The two good-file rows are "添加 节假日 国庆节 2027-10-01 至 2027-10-07" and "添加 调休上班 补班 2027-09-25 周五". The partly bad file adds a "无法读取 节假日 x" row. For the "nothing readable" case I leave `shown` empty. That file probably fails while it is being read, so the main window goes straight to the result window with the failure message. When rows are expected, the test compares them, checks that `tb_Holiday` still has 0 rows, and presses Return on the window's focus widget. This pins down that Enter means 导入.

To read the rows I add a helper, `ImportRows`. The file is read off the GUI thread, so it first waits up to 10000 ms for `CalendarImport()` to become visible. It then walks `tblCalendarImport`. For each row it takes the first four cells, then the fifth cell as a combo box's current text or as a plain item, drops the empty cells, and joins the rest with spaces. One string per row keeps the expectations readable.

Writing a file and answering the file dialog are now needed in several places, so they become `TWindow::WriteFile` and `TWindow::ChooseFile`. `WriteFile` returns the path, so it uses `qFatal` on failure, because `QVERIFY` only works in void functions. `ChooseFile` must capture the file name by value. The old lambda captured locals by reference, which only worked because the locals lived in the same test function. A member helper returns before the timer fires.

A second test, `importCalendarChoices`, covers the weekday choice. It uses an `.ics` file with two make-up days. The first has no description and shows 周一. The second says 按周二课表 and shows 周二. The label should mention "有 1 个调休上班日", probably the day whose weekday was not given. Clicking `btnCancel` must hide the window and leave `tb_Workday` empty. On a second import I set `cbbWeekday0` to index 2 and click `btnImport`. The result should start with "添加了 2 项", and the stored workdays should read "2025-09-28 周三" and "2025-10-11 周二". Then I delete the workdays, refresh with `GetWorkdayList`, and import again. The first row must now offer 周三, which shows the choice was saved and loaded against that date.

This test does not check directly that 取消 remembers nothing. It only shows that the second import opens cleanly. If that matters, the first row after the cancel could also be compared. The header needs `ufrmCalendarImport.h` and `QTableWidget`. `TfrmMain` has to expose `CalendarImport()` for the tests to reach the window.